The comment above the `slot` helper in `search64` claims the batch's windows never exceed the collection, but it doesn't say why. That unstated guarantee is what makes a single wrap in `slot` correct, so it should be spelled out for future maintainers.

In `search64`, the `slot` lambda adds `delta` to `first` and subtracts `n` once when the sum reaches `n`. That is only right if `first + delta` is always less than `2n`, i.e. the span being walked is never longer than the collection along that axis. Today's comment just asserts that the union of the batch's windows is never longer than the collection. It doesn't say what makes that true, so someone changing how windows or batches are built could break it without noticing. Using a modulo instead would be wrong for performance: the comment already notes that integer divisions per row cost as much as several candidates.

The fix is documentation only. I restate the invariant as: every window, and the union of the batch's windows, lies inside the collection's box. The length bound then follows. Behaviour stays the same.

It is still worth checking that window construction really clamps to the box, including where `radius` is large compared with `cx`, `cy` or `cz`. A test could pin that down by placing a window at the edge of the box with a large radius.